The startup code still carries the old MFC-style names: CtallixApp, CtallixDlg, and one flat tallix namespace. The application object should get a plain descriptive name and live in a shell namespace, with main() updated to match, so the structure reads clearly and is easier to navigate.

main() currently includes app/CtallixApp.h and calls tallix::InstallStartupProbe. It then builds a tallix::CtallixApp and passes tallix::RegisterBuiltInModeScreens to its Run. The class is being renamed to Application in namespace tallix::shell, with its header at app/Application.h. ModeRegistry and RegisterBuiltInModeScreens also move into tallix::shell. So main() has to change its include and qualify all three names with tallix::shell. A using-directive in main() would be shorter, but explicit qualification keeps the entry point unambiguous and costs little. I'm assuming StartupProbe moves into tallix::shell along with the rest. I still need to check that its header really declares it there.

Behaviour must not change. The application name stays "tallix", and quitting on the last closed window stays disabled. The Run call keeps the same signature. Anything else that uses CtallixApp, such as the screen-check tests, must switch to Application::StartupChecks. The tests should keep confirming that small screens get the warning before the library opens, and that a missing library gets the information box. If the build links, main() is resolved correctly.